Editing a purchase rewrites its due into money's one text, so "13" comes back as "13.0" and a due finer than money probably loses digits. A due typed in the plain decimal text that records keep should be stored and sent exactly as typed. Other forms should still be tidied, and the amount paid must stay consistent with the due.

Today the header comment on updateDB says amountPaid becomes total minus due, with both stored in their one text. So the due is read as Money and written back in canonical form. That changes text that records already keep: "13" turns into "13.0", and a value like "12.3456789" is probably cut to what money holds. The store and the service then see a different due from the one typed. I want the due kept verbatim when it is already plain decimal text, for both the local row and the form sent to purchase/update. Any other form should still go through its one text: " 12 " becomes "12.0", "1e1" becomes "10.0" and "+2.50" becomes "2.5". amountPaid stays in its one text, computed from the full due, so 17.0 less 12.3456789 gives "4.654321".

A due above the total must still fail with FormatError and change nothing. A negative plain due like "-3" is kept as "-3", with paid "20.0". Tests should check the stored and the sent due and amountPaid for each form. The existing check expecting "13.0" becomes "13". I am updating the comment to describe this.